When a lost disk's copies are left behind under a standing rename, the job's own state counts them as verified. The project-status summary returned by `backup_situacao_projetos` does not report project p1 as "validado" in that case. The two views should agree.

`situacao_dos_trabalhos` joins `trabalhos` straight to `copias` and counts `estado` as stored. A copy that a standing rename holds out of "verificado" stays at 'gravado' in `copias`. So it lands in the gravado and pending-or-gravado sums, not the verified one, and the project never reaches "validado". The job state, which `estado_do_projeto` reports as verificados equal to arquivos, already treats those copies as verified. The summary query is the one that disagrees.

I'd rather fix the counting in the query than rewrite the copies' rows. Rewriting would erase the distinction the rename relies on. The join goes through a subquery that maps 'gravado' to 'verificado' when a row in `renomeacoes_copias` matches on trabalho, origem_id, rel and destino_id. Only 'gravado' is remapped, so failed and pending copies keep counting as they do. In the test `DiscoPerdidoSoEDeixadoPeloDono`, I pin this down with a check that p1's situacao is "validado".